Exported scan results open with columns sized only to their headings. A time of day such as "14:03:27" or a long reading such as "1234567.89" then shows as "###" in the spreadsheet program. Each column should be wide enough for both its header and its data, so every value is readable when the workbook opens.

Today the export writes the header row to row 1, bold and vertically centred, and then fits the columns from "A1" to the last header cell. Only after that does it write the grid rows as text, letting the program type them as numbers, text or times of day. Because the fit happens while only the headers exist, a short heading like "Time" leaves column A too narrow for "14:03:27", and a spreadsheet program draws a number or time that does not fit as "###". Widening each column by a guessed amount would not track the real data. The fix is to fit once, after the data block is in place, across the columns from "A" to the last header cell, so the host measures both header and values. That turns the old steps 4–6 into header then data, with the fit as the final step 7, and the file's header comment has to say so.

Tests should read the saved widths. In the twenty-channel grid, column A should come out at least 8 wide, and B at least the length of "CH1(DCV)" times 1.1. A small grid with "14:3:27" and "1234567.89000" should give widths of at least the lengths of "14:03:27" and "1234567.89". The in-memory host's autofit probably needs to measure typed values the way they are displayed, and I still need to check that.